When the polygon clipper refuses an object's coordinates, the overlap tests for boards and text boxes quietly answer "not in the area". Objects then get dropped from layers, or half-built substructures get counted and priced, and nobody is told. Such failures should be reported to the caller, who decides the outcome and warns the user. Painting should keep working.

Right now TGraphPaneel::IsInGPCPolygon and TGraphText::IsInShape catch EClipError and return false. "The clipper failed" then looks exactly like "no overlap". RemoveFarObjects erases such objects as far away, and Verlatten has no way to notice a failing CreateVerlattung. I want the exception to reach the caller instead. RemoveFarObjects keeps untested objects and counts them with a reason for result.Problem. Verlatten deletes the partial substructure and returns false with the reason, and NeuVerlatten shows an error naming the area. I'm not adding another boolean sentinel, because only the caller knows the right default.

Draw is the one caller that must not throw, so the try/catch moves into a private InShapeForDrawing on the board. When the clipper refuses there, it answers false, so the image branch is skipped and the board is probably drawn filled. The header comments on IsInShape and RemoveExtGraphObjects should state the EClipError contract. Other IsInShape callers probably still need a look. Tests should check three things: a refused board survives laying and appears in Problem, a refused substructure leaves no latten and returns false, and drawing such a board does not throw.